The window interfaces header keeps its own small record of each key in the package's key configuration. It has only a name, a mode string ("readonly", "file", "scan", or anything else) and a read flag. The rest of the station already has a key configuration type, so every handoff has to translate between the two, and any detail outside those three fields gets lost. I want the window's key config setter, getter and stored state to use the shared key configuration directly, so the key interface sees the same keys the rest of the station sees.

Right now the header defines its own per-key record with name, mode and read. The setter and getter take and return a QList of those records, and m_keys stores the same list under m_mutex. Whoever calls setKeyConfig has to flatten the real key configuration into this reduced form first. So the header holds a second description of a key that can drift from the shared one, and I want to remove that. I'll include key_config.h and use KeyConfig in the setter parameter, the getter's return type and m_keys. The header's own record type goes away completely; keeping both would just let the two disagree again.

Every user of the removed record needs to change with it. That means the implementation of setKeyConfig and keyConfig, the key interface methods that read m_keys to decide read-only, file or scan handling, and any caller or test that builds the list by hand. I still need to check how KeyConfig exposes a key's mode and read flag, and whether it is cheap to copy under the mutex. The getter returns by value, so copying has to be fine.

I'm also adding a private syncBurnSettings helper next to the control accessors. It will probably bring burn-related state up to date when settings change, but its body and call sites still need to be worked out. A test should load a KeyConfig, read it back through keyConfig(), and confirm nothing was lost. It should then check that each mode, including an unrecognised one, still drives the key interface the same way it does today.